Each simulator's console start-up repeats the same signal-blocking and error handling, and the copies have drifted. When the Intellibox simulator cannot be built, it reports the error and exits with 1 but leaves the stop-signal descriptor open. All simulators should fail the same way, and cleanly.

Today IntelliboxSimMain blocks the stop signals with sim::BlockStopSignals before the simulator's thread starts, and prints a perror and returns 1 if the signalfd cannot be made. It then builds IntelliboxSim inside a try, runs ConsoleLoop, and on a std::exception prints "quorrin-sim: " plus the message and returns 1. That catch never closes sigFd. ConsoleLoop closes it only when it returns, so a constructor that throws leaks it. The Selectrix and Kaart entry points have the same gap. Dinamo and Lenz close it, so the copies already disagree.

Adding ::close here would just create one more copy to drift. Instead I move the whole sequence (block, try, report, close on failure, return 0 or 1) into the console module as one helper that takes the serving body as a callable receiving sigFd. Every simulator then runs its body through that helper. The Intellibox body stays the same: construct, optional monitor, announce the device path, loop, clear the monitor. A test should pin down that a body which throws yields 1 and that a body which returns normally yields 0.